When the plugin window is open but nothing is happening, because the transport is stopped and the window has settled, the editor keeps asking to repaint. The settings panel is repainted on every timer tick. The meter area is repainted whenever a peak marker has any alpha, even while the marker is holding still. An idle window should cost the host's message thread almost nothing. We want a benchmark that measures one second of an idle, settled window, with repaint requests, pixels repainted and busy time, so the cost is visible and a regression is caught.

The timer fires every 8 ms. Today it repaints the meters when either bar moves by more than meterRepaintThresholdDb, or whenever inputPeakAlpha or outputPeakAlpha is above zero. A marker that is only holding still therefore keeps the meter area dirty. The settings panel gets repainted on every tick regardless of change, and the timer tests pin that down. On a silent, stopped transport this means a steady stream of repaints that change nothing on screen.

The fix belongs in the timer, not the benchmark. The meter repaint should depend on whether a peak marker actually looks different: a marker that stays hidden never counts, otherwise an exact bit change in its dB or alpha does. The settings panel should repaint only when a value it shows has moved. That means remembering the shown parameters, starting from the constructor's values because the first paint draws those. The tests that expected the panel on every tick need new counts. A ScreenModel-style test should also check that painting only the requested areas leaves no stale pixels, so that cutting repaints doesn't leave stale pixels.

In this benchmark file I want a case that measures that idle state directly. I'll install a CachedComponentImage on the editor that records each invalidated rectangle. That lets me see exactly what a tick asked for without a real peer. Setup opens the window, makes it visible, and settles it with 1200 ticks of silence plus timerCallback, enough to fill the detection-display ring and let the opening animations finish. One iteration is 125 ticks, one second of window time. For each tick I pause timing while the processor runs a silent block and the collector is cleared. Then I time the timerCallback and the painting of every collected area into an offscreen image through paintEntireComponent under a clip, as the host's message thread would. The engine's blocks stay out of the timing.

I'll report repaints_per_s and pixels_per_s as counters, with the iteration time standing for busy milliseconds per second. For a truly settled window both counters should read near zero once the timer changes land. Any nonzero value points at something still repainting without cause. The file's header comment gets a line mentioning this third measurement.